The command layer keeps its own cut-down copy of a catalog product, with its own reader and a name fixed in one language. An `item` given whole to PlaceDevice or FillBlanks is therefore checked differently from the catalog. Every caller has to write its own slug lookup, and the tests keep a hand-made product list. A PlaceDevice with a `position` but no `railId` has no sensible rail. Commands should work with real catalog entries, read and checked exactly as the catalog does. Slug lookups should come from the catalog, and a bare position should mean the first rail.

Right now `readItem` turns an `item` argument into a `CatalogItem` by hand. It pulls `slug`, `kind`, an optional `name` (falling back to the slug) and `spec`, and it merely accepts `names`, `offers` and `manufacturer` so they are not reported as mistakes. To decide whether a whole item is usable, `readableDevice` builds a throwaway "probe" document. It gives that document a 200-module rail, puts the device on it, serialises it with `documentToJson` and asks `readDocument` whether it comes back. The `slug` path goes through `ctx.findItem`, which also returns a `CatalogItem`. So the command layer has its own product shape and its own validation, and both can drift from the catalog's.

The cause is that the command layer never used the catalog's entry type. Since the catalog has its own entry reader and placement rules, the right fix is to make `CatalogEntry` the currency everywhere. `readItem` then hands the object to `readCatalogEntry` and refuses the `item` argument when the read fails or `placementProblem` reports anything. I could keep the probe round trip and just switch types. That would still give two judges of what a placeable entry is, and it depends on a guessed board size. I would rather have the catalog's check be the only one. The names map then also comes along for free. PlaceDevice's label can use `displayName(item, texts.language())` instead of a name frozen at lookup time.

Lookups should be built from the catalog, not hand-rolled. I'll add `catalogLookup`, which takes a shared catalog plus the user's own appliances and searches with `findEntry`. I'll also add `builtinCatalogLookup`. The built-in catalog lives for the whole program, so wrapping it in a `shared_ptr` with a no-op deleter is enough and avoids copying it. The header's `ItemLookup` comment changes too, since entries are no longer pre-localised.

In `buildPlaceDevice`, a position given without `railId` currently leaves `railId` unset. The command then probably has no rail to resolve. I'll default it to the first rail when the panel has any rails. With an empty panel it stays unset and the command's own refusal speaks. The no-position path stays as it is. With a rail given, it takes the first free spot or falls back to 0 so the command refuses. Without a rail, it takes the first rail with room. The local `firstFree` duplicates a shared helper, so it goes in favour of `firstFreePosition`. The sibling code moves from `fitsOnRailAt` to `fitsOnRail` in the same spirit. I'll widen the command table's usage string so the defaults are documented.

Elsewhere, `railDeviceSpec` and `newDevice` in the device commands take a `CatalogEntry` and build through `newDeviceFromEntry`, so the device shape comes from one place. The random command test can drop its hand-made `railItems` list for every device-kind entry of the built-in catalog and use `builtinCatalogLookup`. Other callers that fill `findItem` with `CatalogItem`, such as the app and any tests using helpers like `breakerItem` or `itemOf`, still need a look.

Tests should cover several cases. A whole `item` that `readCatalogEntry` rejects must fail on the `item` argument. So must an entry that reads but has a placement problem, while a valid entry with `names` places and gets its label in the interface language. An unknown slug gives the "notFound.catalogItem" refusal. A `position` without `railId` lands on the first rail. Omitting both finds the first rail with room. Finally, `catalogLookup` should find a user's own entry when the catalog lacks the slug.